Sync evaluation only works on one global table set, which it reads through a mutable global, and on file-level scratch buffers. Tests and tools have to swap that global in and out to evaluate other tables. Make it possible to evaluate any table set with its own scratch state, while keeping the existing syncget and syncgetc entry points working for the show.

Today syncget reads the tables through the mutable global active_sync, which is built from sync_rows, sync_keys and the other arrays. It also writes into the anonymous-namespace arrays rowdoffs (one slot per distinct row) and intfacs (one factor per mode). The test fixture has to save active_sync, overwrite it in SetUp and restore it in TearDown. That couples tests through global state, and a failed restore leaks into later tests. It also means a packer or editor producing its own tables has no clean way to evaluate them.

I will pull the body out into a function that takes a const sync_tables reference, a scratch struct holding rowdoffs and intfacs, the time and the output pointer. syncget then becomes a thin wrapper over show_sync plus a file-local show_scratch. I prefer this to keeping the swappable global, because it makes tables read-only and gives each caller its own scratch. The sync_scratch type and the show_sync declaration have to exist in the header, and show_sync probably needs a look wherever it is defined. The evaluation logic must not change. Tests should check that a small table set evaluated through the fixture gives the same values the old swap approach gave, and that syncget still matches the show tables.